The fuzz round-trip check for relay frames fails whenever a frame grows longer than the small line limit that the fuzzer uses for upstream input. The page reads a frame as a single line no matter how long the piece is, so check_frame should accept long frames too.

Right now parse_with always builds its sse_parser with max_line, the deliberately small limit that exercises the upstream side's handling of over-long lines. check_frame reuses that helper to read back the frame it got from to_frame. Once a relay_message carries a long enough piece, the parser marks itself failed, and the check `!back.failed && back.events.size() == 1` trips. The frame is not actually wrong here. The cause is that the test applies the upstream limit to the page's side, where it does not belong.

I could raise max_line itself, but that would weaken the upstream fuzzing, which depends on the small value. So I'm giving parse_with an optional line_limit that defaults to max_line. That keeps every existing caller as it is, and check_frame passes frame.size() + 1, which is enough for the whole frame as one line. The check should still insist on exactly one event, with the event name and data matching frame_event and frame_data.